The main menu window has no menu bar, so there is no place from it for the file commands (opening a calculation, recent calculations) or "about". I want a menu bar on that window. Its designed 717×429 layout must still show in full below the bar, with nothing cropped or scrolled, so the window grows to make room.

Today the test's only size check is that Form1's size plus kDesignedFrame equals 717×429. Once a bar is added, that check either fails or, if the outer size is held fixed, hides the fact that the designed controls have lost a strip at the bottom. The calculator windows keep their outer size and let the client area scroll under the bar. I don't want that for the main menu: it is a small, fixed panel of buttons, and scrolling it would look broken. So Form1's designed controls go into a child widget named ClientArea that keeps the designed size, and the window grows by the bar's height.

The bar uses the desktop's font, so its height differs by platform and theme. The test should read the height from the QMenuBar found on Form1 rather than hard-code it. It should pin three things: that the height is positive, so the bar is really laid out; that ClientArea plus the frame is exactly 717×429; and that the outer size is 429 plus the bar height tall. The test also needs the QMenuBar include.